When I save the Recorder's chart image in View mode, the legend has no dates for the span shown, because a record file stores only times of day. The saved picture should date its first and last visible lines the same way the CSV export does, so the image and the export agree.

The export already dates a record from the file's modification time. The last line gets that date, and each midnight its time stamps pass after a line moves that line one day earlier. The chart legend needs the same dates for any two lines, not only for a whole export. So I want a function in the export header, next to ExportRecordFile, that takes a path, the record layout, and line indices first and last. It seeks to first and walks samples to the end of the file. The walk has to run to the end, because the last line's date anchors every earlier date. Rejecting arbitrary dates or writing a second dating scheme would let the chart and the CSV disagree. The header only needs a forward declaration of RecordLayout, plus QTime for the result struct.

Edge cases: it returns nothing when first is negative, when last < first, when last is at or past recordCount, when the file is not a plain file, when it cannot be read, or when the walk reports a problem. The test should write eight lines eight hours apart starting at 06:00, with the file time set to 14:00:30 on the 14th. It should check dates for the whole record, for a span within one day, for a span across one midnight, and for the last line alone, and check that a span past the end gives nothing. In the recorder window, the legend falls back to bare times when dating fails.